Computing the derivatives of every output by every parameter over all primitive points costs more than it should. Each point rescans the whole tie-direction matrix for every parameter to find which parameters move with it. The tangent evaluator copies weight tables for every formula. The linear solve runs even for parameters that no residual reads. The derivative pass should produce the same exact values with less repeated work. The header comment also still describes central differences and should say the derivatives come from forward differentiation.

Right now PointDerivatives takes the full tie matrix T. For each parameter q, OutputsByParameter scans rows 1..P.na to collect the parameters with T[r][q] != 0, and a separate TiedColumn scan checks for an all-zero column. Both depend only on T, and T is the same for every point of a pass, because PrimitiveDerivatives computes it once from the solved values. So the work is repeated per point for no reason. My plan is a per-column summary: a TieColumn holding count, rows and weights, built once per pass by TieMovesOf into a TieMoves indexed 1..NAjustables. PointDerivatives then takes that instead of T. Along reads the column directly, and a tied parameter's own column simply has count 0. TieMoves is large, with kMaxParameters + 1 columns of kMaxParameters rows and kMaxParameters weights each, so the caller should allocate it on the heap rather than the stack.

Two further savings fit here. A parameter that no residual reads, such as an absorptivity or a shift, gives an all-zero right-hand side. In that case du is 0, and both SolveFactored and the du term of the output sum can be skipped. In the tangent code, Inputs should point at the weights where they already live: the direction's dA and dF, or constant ones tables for a gradient. That avoids copying them per formula, but the indexing shifts to item[i - 1], which has to be checked carefully. Combine can also skip scaling when a is 1. A test should confirm the derivatives are unchanged, including with tied parameters, held species and shift-only parameters.